When a user exports the table (xlsx, xls or csv) into a folder they cannot write to, they should get one message box that gives the system's reason for the refusal. That behaviour is checked today only when the full path is handed to the file dialog. The common real case is different: the user browses into the folder and types just the file name. That case should be covered too and give the same refusal, in both Russian and English.

The data-driven test exportIntoAFolderWithoutWriteAccessGivesTheSystemsReason makes a read-and-execute-only folder named "locked". It switches language through the lang column, fills three rows and has ModalDriver choose locked + "/" + name in the export dialog. It then expects exactly one box in boxes_. Every row takes that absolute-path route. So nothing checks the path where the dialog's current directory is the locked folder and only the bare name is typed. That is where the selected file may need resolving against the dialog's directory, and a slip there would likely send the export somewhere else or change the error. I'm not asserting the production code gets this wrong, but the test should pin it down.

Rather than add a separate test, I'll add a boolean typedInFolder column. I'll flip two of the four rows: "ru csv, typed" and "en xls, typed". That way each language and the csv format are covered by both routes, and the existing rows keep the absolute path. For the typed rows the driver chooses only name and sets the dialog's directory to locked before accepting. Choose needs to take that setup step on the QFileDialog, and I still need to check whether it does already. After that the shared assertions stay the same, StepsTaken(driver) and a single box, so both routes must behave the same way. The message check that follows should still find the system's reason in the typed case.